Public data members across the codebase are named inconsistently. Some structs use PascalCase fields, such as the text catalogue (ElementNames, RadiationNames, MillionsWord, ListEmpty and others), NuclideIdentity, Nuclide, MarkupResult, FloatFormatList's DefaultFormat, and the edit callbacks OnChange, OnStatusText and OnReachLimit. Functions and types also use PascalCase, so at a glance it is hard to tell a field from a method or a type. Public data members should follow one camelCase convention everywhere. Behaviour and every displayed text must stay exactly as they are.

The English catalogue is a single static TextCatalogue built with designated initializers. Each field is named in PascalCase: ElementNames, RadiationNames, RadiationCodes, HalfLifeUnits, MillionsWord, BillionsWord, ChooserMenu, ClearAdvancedFilter, the index error caption and unreadable message, SpectrumMessages, InputErrorCaption, LimitLeads, CountedThings, CountOfOne, CountOfMany, ListEmpty and ListTooLong. The same style shows up on other aggregates. NuclideIdentity has Name, Element, AMass and AMassInt. Nuclide has HalfLife and HalfLifeUnit. MarkupResult has Width and Height. Callers read these next to PascalCase functions like MillionsWord(language) and BillionsWord(language), and that leads to lines like Catalogue(language).MillionsWord inside a function that is itself named MillionsWord. This is a naming problem only; nothing behaves wrong.

I'm lowercasing the first letter of each public data member and keeping the rest of the name. There are two exceptions on NuclideIdentity: AMass becomes mass and AMassInt becomes massNumber. The "A" prefix is opaque, and massNumber says what the integer is. I considered a trailing underscore or an m prefix. But m_ is already used for private members (m_text, m_entries, m_language), so camelCase without a prefix keeps public fields visibly separate from private state. I'm also not going to add accessors. These are plain aggregates, and designated initializers rely on the fields being public.

Designated initializers must appear in declaration order, so the struct declaration has to be renamed field by field with the order unchanged, or this file stops compiling. Every other language's catalogue probably uses the same designators and needs the same edit. Then every reader has to follow. That covers RadiationName, RadiationCode, HalfLifeUnitLabel, MillionsWord and BillionsWord, and CountText with its listEmpty/countOfOne/countOfMany/countedThings. It also covers NumberEdit::ShowLimitMessage with limitLeads and inputErrorCaption, FloatFormatList::FormatFor, the comparison functions, HalfLifeText, and the MarkupCaption sizing code. The callback members onChange, onStatusText and onReachLimit on the edit classes are renamed as well, along with the places that call them. Anything that assigns a callback or reads ChooserMenu, SpectrumMessages, ElementNames or ListTooLong still needs checking, because those uses are in code I haven't gone through yet.

Only identifiers change; no string literal does. "m." and "b." and the "%1 %2" and "%1 %2s" count templates stay byte-for-byte the same. So do "Sulphur", the "µs" unit and "List is too long !" with its space. The only real risk is a stale reference, and the compiler catches that. There is no reflection or serialization keyed on these names as far as I know, but it's worth a grep for string uses of the old names.

A test should build every catalogue and check that the rendered text hasn't changed. CountText(0, …) should give the list-empty string. A count of 1 and a count of 3 should format with their respective templates. RadiationName(1) should be "Gamma rays". Out-of-range codes should still return an empty string. Comparing two nuclides by mass should order first by massNumber, then by element ordinal, then by mass text.